The C++ sources are laid out in mixed ways. Constructor initializer lists are split one per line, braces are empty on separate lines, trailing comments are aligned unevenly, and namespace-closing comments are spaced differently. We want one consistent house format across the code base so that reviews show only real edits and tooling stops fighting over whitespace.

Today the ProgressBar constructor puts each member initializer on its own line with a leading comma, and ends with an empty brace pair spread over two lines. The closing namespace comment has a single space before it. Other files differ in similar ways: trailing comments aligned to different columns, long argument lists packed past a reasonable width, include order inside the Highway block, switch cases on one line. Nothing here is a behaviour problem. It is layout drift, and it makes diffs noisy.

I am reformatting the whole tree in one pass with the project's formatter settings rather than fixing files by hand, so the result is reproducible. In this file that means packing the initializers onto one line where they fit, writing {} for the empty body, and putting three spaces before the namespace comment. Initialization order must stay exactly as the members are declared: m_start still calls m_now after it is moved in. A check should only confirm that the build is unchanged and existing tests still pass.